Pasting a clipboard that holds several lines into the Add Link sheet goes wrong. The whole text, line breaks and surrounding blanks included, goes into the address field and is used for recognition. A list of addresses copied from a document then matches no site, and OK stays disabled. The sheet should take the first line that holds more than blanks, trimmed, both for the prefill and as the address it hands on.

Right now the dialog prefills edtLink with the raw clipboard text whenever TakesClipboardText accepts it. That check only looks at whether the text begins with "http:" or "file:". SetLink stores the text untouched in FLink and passes it straight to the resolver. So "http://a/1\nhttp://a/2" is tested as one URL, and Fields hands on a URL with blanks and line breaks still in it. The core's TrimText fixes the blanks but not the line breaks. I want one rule used everywhere, and FirstPastedLine gives me that. It finds the first line that holds more than blanks and trims it. SetLink will store and resolve that line. The core's AddFormOKClicked and miPasteClick probably change to split lines the same way.

For the prefill, I add a static ClipboardLink. It applies TakesClipboardText to the first such line and returns an empty string when that line is refused. A refused first line means no prefill, even if a later line would be accepted. The model keeps the prefill rule and the dialog stays a thin caller. Tests should cover CR LF line ends, blank leading lines, an empty clipboard and a clipboard of blanks only. They should also check that only the first line is recognised. The existing Fields test has to expect the trimmed URL.